When a level file's last line has no line terminator, the resave diff output prints that line exactly as if it ended with a newline. The diff misstates the file and a patch tool cannot apply it faithfully. The diff should follow unified-diff convention and put a "\ No newline at end of file" line straight after such a line. The summary and other output stay as they are.

Right now the diff writes each old line with its original terminator, which is why the existing test's Level3 input ends in "\r\n" and the expected output ends in "-bomba,2,2\r\n". When the final line has no terminator at all, the output still has to break the line so the next header or line starts cleanly. That makes the unterminated line look the same as a "\n"-terminated one. The fix is to notice when the last line on either side has no terminator, end it with a plain "\n", and then write "\\ No newline at end of file\n". That is what diff and patch expect. Inventing a terminator or leaving the line glued to the next one would both break them.

The new side is the resaved output, and here every line ends in "\r\n", so only the old side gets the marker. The hunk header "@@ -1,5 +1,3 @@" keeps its counts because the marker is not a content line. I'll change this test's input so its last line has no terminator and add the marker to the expected diff. The check still needs to name the file and leave it untouched on disk, and the stderr summary line stays the same. It is also worth looking at how a file that ends in an empty unterminated segment is split into lines, so the marker is not emitted by mistake.